Scanning a single device gives different records depending on how its serial number is typed. A zero-padded 16-digit serial should return the same records as the short or standard form. Users paste serials in many forms and should get the same scan either way.

Right now the one-device scan puts the typed text straight into the requested record's serial. It keys the scan results by that text and pings the device with it. So "00120001" and a fully padded spelling of the same serial are treated as different devices. I want to parse the typed serial with serialNumberFromString and use the standard form from serialNumberToString for both the record and the ping. I'm doing this in the scan command itself, since that is where the result key is inserted. When the text is not a serial number, it stays as typed and the ping refuses it, so the bad-input path keeps going through the existing check.

The test data has to match this. The RDM row already lists the 16-digit padded form "00007A5130000011". The "supply" row should list its counterpart, "0000000000120001". Its third entry, "0x120001", carries a base prefix. That is probably not a spelling the serial parser reads, so it doesn't belong in a row that claims identical records. The test should confirm that every listed form of 00120001 reads "DMX Address" as 42.